The plug-in's answer to XPluginEnable depends on whichever script happens to be loaded last. If that script is disabled at start, or its own XPluginEnable answers 0, the simulator treats the whole plug-in as failed to enable. That takes every other script down with it, even though they ran fine. The plug-in should always answer 1 to its enable, whatever the last script does, and the scripts before it should still get their calls. While in this area, the log should also say which Python (version and home) is in use when logging starts.

Right now the core's XPluginEnable walks the script table, calls each enabled script's XPluginEnable, and returns the answer for the last script in the table, whether or not that script was called. The Core test EnableAnswersForTheLastScript pins this down. It expects 1, then 0 once the second script is disabled, then 1 again when only the first is disabled. So a disabled last script makes the plug-in answer 0, and so does a last script answering 0. A last script with no XPluginEnable at all probably ends the same way. The simulator then marks the plug-in disabled, and all the other scripts vanish with it. That is the wrong unit of failure: one script's refusal should affect only that script.

I'll make the plug-in's enable answer 1 unconditionally and keep calling each enabled script as before. I considered answering 1 if any script agrees, or 0 only when none do. Either one still lets script behaviour decide whether the host keeps the plug-in alive, and an empty folder already enables with 1, so there is no reason to make a folder of reluctant scripts worse than an empty one. A script that doesn't want to run can disable itself with BM_DisableScript. That keeps it out of the calls without touching the plug-in's own state. The old Core test asserts exactly the behaviour I'm removing, so it has to go.

The lifecycle test should cover all three last-script shapes: disabled during its XPluginStart, lacking XPluginEnable, and returning 0. For each one, the host's recorded enable result for the plug-in must be 1 and XPLMIsPluginEnabled must report 1. Script A must still see exactly one XPluginEnable, so earlier scripts aren't skipped. After unloading, B must see exactly one XPluginStop, so the shutdown path still reaches scripts ahead of the odd one. A SCOPED_TRACE with the script text makes it clear which variant failed.

Separately, StartPython now checks the Python installation before initialising the interpreter and logs a line naming the Python in use. That moves the start of the log by one line. The existing lifecycle test compares the first lines of the log, so it needs the extra "Python … (home …)" entry between the credit line and "Before Py_Initialize()", and one more line in the size check. The expected version and home are known only at build time, so the test should probably take them from build-provided macros (BM_PYTHON_VERSION, BM_PYTHON_HOME) rather than hard-coding them. The test build still needs checking to make sure it defines both.